The Ctrl+Break end-request test fails hard whenever the console will not accept a generated control event. This happens, for example, under Wine when the run is started from a Unix shell. That environmental limit should make the test skip with the error code reported, not fail. Otherwise such runs show a red result that says nothing about the code under test.

Right now the test builds an EndRequestWatch whose callback fills a promise. It checks that nothing is requested yet, then asserts that GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0) succeeds. After that it waits for "Ctrl+Break" and checks requested() and what(). When the console rejects the event, the ASSERT_TRUE fails with GetLastError and the whole test reports failure. That is a property of the host console, not of the watch. It occurs under Wine's console for runs launched from a Unix shell, which the project tracks in tests/windows-not-yet-ported.txt.

I would rather turn that one refusal into GTEST_SKIP, keeping the error code in the message, than drop or disable the test. On a real Windows console it still runs in full. The EXPECT_FALSE on requested() before the event stays in place. A skip is better than a silent pass here, because a pass would hide that nothing was exercised. The skip is safe only because the event is never raised, so the watch's callback never runs.